When two instances open the same model, both can edit and save it and overwrite each other's work. Only one writer per model should be allowed. A second instance should open it read-only, and the records grid should refuse edits with a message that says the model is read-only.

Right now GradeRegistros::Bloqueado only checks whether the model is protected and not unlocked (bProtegido && !bDesbloqueado). RecusaBloqueado honours m_bSomenteLeitura, then shows Texto(312) for a locked model. The document is getting a per-model lock. When the lock is taken it asks whether to open read-only, and it marks the header through DefineSomenteLeitura. So the grid has to treat a header flagged read-only as blocked too. I'll OR ModeloSomenteLeitura(m_cab) into Bloqueado and include model/trava_modelo.h. The grid reads the header flag rather than its own m_bSomenteLeitura because the flag travels with the header that the shell's ModeloBloqueado already consults. That keeps the grid and the commands consistent.

The message matters. A read-only model should show textos_trava::SOMENTE_LEITURA, not the password-protection text, because "unprotect" cannot help there. The shell similarly keeps DESPROTEGER tied only to real protection. A test should open a locked model read-only and check that an edit in the grid is refused with the read-only message. An ordinary protected model should still get Texto(312).